Programs running on this Win32 compatibility layer cannot open modeless dialogs that come from their own dialog templates (RT_DIALOG resources). Such a program builds a window from a template, fills in its controls, and later reads text back from them. Today none of that is available, so these programs fail or show nothing. Programs should be able to create these dialogs, set an item to a number, and read an item's text. The dialog's internal windows should not add native windows or extra trace lines, so that existing traces stay as they are.

The header currently declares window creation, ShowWindow, rectangle helpers and MessageBoxW. It has nothing for creating a dialog from a module's RT_DIALOG template and nothing for getting at dialog items by ID. The style constants also stop at the plain WS_ flags. A template parser needs the DS_ values (DS_SETFONT, DS_FIXEDSYS, DS_CENTER, DS_SETFOREGROUND), the static-control styles (SS_RIGHT, SS_LEFTNOWORDWRAP, SS_BITMAP, SS_REALSIZEIMAGE) and WS_EX_RIGHT to read what the template describes. So I am adding those constants, a DLGPROC type, and declarations for CreateDialogParamW, SetDlgItemInt and GetDlgItemTextW, matching the real Win32 signatures so callers compile unchanged.

Rather than building a separate window system for dialogs, I want the dialog and its controls created through the existing CreateWindowExW path. That way messages, focus and visibility all behave as they do now. The catch is that CreateWindowExW emits a "window …" trace line when tracing is enabled and always calls HostCreateNativeWindow, and ShowWindow traces "show". For windows of a dialog class I'll skip the native window and those trace lines, using a class test exposed from a new dialog header. A few points still need a look. HostShowNativeWindow is still called on show, so it has to tolerate a window that has no native counterpart. Also, WM_CREATE, WM_SHOWWINDOW and the MoveFocus call for top-level windows still run for dialog windows, which is probably what I want.

The edge cases are the ones that come with the real APIs. SetDlgItemInt has to honour isSigned. GetDlgItemTextW has to truncate to size and always null-terminate, and it should return 0 for a missing item. CreateDialogParamW should return null if the template is missing. Tests should check that a template-backed dialog produces no extra trace lines, that an integer round-trips from SetDlgItemInt through GetDlgItemTextW, and that truncation works.